Reading one column of a list query into text is written three times, and two of the copies quietly give blank entries when the column name is wrong. Combo-box fills should fail loudly in that case instead of showing garbage, with one shared behaviour everywhere.

Today there are three copies of the same loop. columnTexts sits next to ParamFormSettings and throws AppError when the field is missing. reportsql::readList and DailySalesReport::readList take the index from record().indexOf and never check it. With a misspelled column they probably walk every row and add an empty string for each, so no error ever reaches the user. The callback form in DailySalesReport also adds items one at a time, which is why TGunlukSatis1::fillList says a failure leaves the entries added so far. I'll move columnTexts into the Connection source and header, since it needs only Connection and SqlText and every report can reach it there. Then I'll delete both readList versions.

The callers change with it. CashRegisterReport and CashSummaryReport call columnTexts directly. DailySalesReport gets a connection() accessor so fillList can hand columnTexts the whole list through addItems. Because the list now arrives all at once or the call throws, a failing statement leaves the combo empty. The Restore guard still puts the typed text back, so the comment has to say that. Tests should check that a missing column throws AppError naming the field, that row order is kept, and that fillList keeps the typed text on failure.